Deleting a remote from the remotes page leaves an undo step with no name, so the undo history shows a blank entry. Operations on several selected remotes at once (deleting them, setting a key value for all selected rows, pasting several rows from the clipboard) should each be a single undo step with a clear name: "usunięcie pilota 3100000" for one remote, "usunięcie 2 pilotów", "przycisk 2 dla 2 pilotów" and "wklejenie 2 pilotów" for two. One undo should restore the whole operation, and the history should say what it was.

The WindowUndo test walks through each kind of change and checks that it becomes exactly one undo step with the expected name. The delete case currently expects an empty name, which accepts the unnamed step that deleting through MBB_delClick produces. Multi-row deletion, editing one cell while several rows are selected, and PasteRows are not covered at all. A multi-row operation that is recorded as one step per row, or without a name, would not be caught.

I want the delete path to name its step after what it removes. For one remote the name includes the serial number, "usunięcie pilota 3100000". For several it gives the count, "usunięcie 2 pilotów". A key edit that spreads to all selected rows should read "przycisk 2 dla 2 pilotów". The key number is probably derived from the column, so ColKey1 + 1 gives key 2. A paste should read "wklejenie 2 pilotów". The page code that makes these steps needs to be checked and adjusted so the naming and grouping come from one place. Each row should not open its own step.

For the test I need a helper that selects both remote rows with the current cell in the first one, through the SG_plt selection model, so each scenario starts from the same selection. The delete case confirms the dialog and checks that the second remote's serial is 0. The key case sets row 0 and checks that row 1 also has "3". The paste case puts two tab-separated rows on the clipboard, answers the modal with button 2, and expects four remotes. The existing framework then checks that undo happens in one step and that the step has the expected name.